Shaping a very large paragraph drives memory use too high. The per-character byte offsets and the scratch break flags stay allocated for the whole time the shaper runs, even though only the line-break pass needs them. HarfBuzz's buffer is growing at that same point. Huge paragraphs should reach a lower peak memory. The break opportunities they produce, and their glyph output, must stay exactly as they are now.

In shape_paragraph, the code first fills s.chars and s.offsets. Next, for_each_shaping_piece hands chunks of up to kMaxRunChars to font.shape and fills glyphs, flags and extra. Then whole-pixel characters get marked. Only at the very end does for_each_run call breaks.line_breaks on each run's bytes and offsets, writing kBreakBefore into s.flags from s.run_flags and skipping run boundaries. So s.offsets and s.run_flags are still alive while HarfBuzz grows its own buffer, and for a huge paragraph both are big, so the peak memory is their total. The break pass reads only text, s.offsets and s.run_flags, and writes only s.run_flags and s.flags. Shaping and the whole-pixel marking only OR other bits into s.flags, and the break pass can run once s.flags is reset. I plan to move the break pass to just after s.flags.assign, then call release_if_huge on s.offsets and s.run_flags before shaping begins. Freeing them also has to wait until no later code reads offsets, so I need to check that nothing after shaping, including bytes_for, which takes only n, the extra count and text.size(), still needs them.

One thing still needs a look: release_if_huge should keep the capacity of normal-size buffers, so that reusing s for small paragraphs doesn't reallocate, and a later paragraph must still resize offsets before it uses them. A test should shape a paragraph over the huge threshold and compare its kBreakBefore flags and glyphs with the current output, including at run boundaries. It should then shape a small paragraph with the same scratch state to confirm the freed buffers are set up again.